A stored entity reference whose local id is zero should read back as no reference at all. Today, depending on its other bits, it is either kept as a dangling value or resolved to whatever node the loader mapped id 0 to, such as an object without a usable id.

In SceneCompactReader::ReadProperty an entity reference is left untouched when its whole word is zero or when it points into an included branch, that is, includeBranches_ is set and its IdSystemBits differ from idSystem_. Otherwise its local id (words[0] & LocalIdMask) is looked up in idMap_ and the port bits are carried over. The check for "no reference" looks at the whole word, not at the local id. So a word with local id 0 but other bits set slips through. With branches included and a foreign id system, the nonzero word is kept as is. Without branches, it looks up idMap_[0], and the loader may have mapped 0 to a real node for an object it found without a usable id. Either way the property ends up pointing somewhere.

The fix is to test the local-id part first. If it is zero, the word becomes 0, whatever port or id system it carries. The included-branch pass-through and the idMap_ lookup stay as they are for all other words. I don't want to handle this by removing the 0 entry from idMap_, because the loader needs that mapping for other purposes. A test should write a reference with only high bits set, e.g. 2u << 28, once with includeBranches off and once on, call MapId(0, 7) the way the loader would, and expect the reference to read back as 0 in both cases.